In the sound editor, pressing Space is meant to put the position marker in the middle of the waveform. It does this while the first mark is still waiting for its second. In block mode, though, Play has the focus, so Space presses Play and sounds the alert, and the marker stays put. Space should move the marker in every editor state and should never press the focused button.

The controls kit presses the focused push button on Space as well as on Enter. The editor's button bar starts with the focus on its first button, and in block mode that is Play. So a Space meant for the editor is consumed by the button and never reaches the editor's key handling. I don't want to take Space away from buttons everywhere, since dialogs rely on it. So I'm adding a per-button flag to AddButton, kButtonPassesSpace, with a default of 0. A button with that flag reports Space as an ordinary key, and Enter still presses it. ButtonBar sets the flag on every editor button.

In the marker tests I pin down both states: Space sent while the second mark is still pending, and Space sent later in block mode. In each case the marker column should end at 320 with the apex pixel drawn. MarkA and MarkB should still come out as 1000 and 8000 once the block is selected, so the Space press leaves the block's marks unchanged. Elsewhere, a kit test checks the flag, and an editor loop test checks that no alert sounds.